In summary format, `quil-agent logs` prints a task result by its bare first identifier, so readers can't tell which task it belongs to. The summary should name the task from its own stored record, label the retrying and failed states as well as done, and avoid repeating the description.

Right now CRecordPrinter::Summary takes only the record and calls CMessageSummary::Line(record). That path never passes a TaskNamer, so TaskResult and Task always fall back to the first identifier. The lower-level Line already accepts a namer. The gap is in the record overload and in Summary, so both need an optional TaskNamer defaulting to an empty one. Existing callers and JSON/table output then stay as they are, and the header needs CMessageSummary.h for the type. A callback beats handing the store to the printer: the printer stays stateless, and CLogsCommand can own the lookup. The lookup scans up to kTaskLookup records filtered by task, skips task-result events, and caches the description, caching "" when no record is found.

Edge cases: a namer returning "" must still show the identifier, and a name equal to the description should be dropped too. The state labels become a map covering 20, 30 and 40. Tests should pin named results, unnamed fallback, and each state label.